The FormsTest suite holds a long scripted test of the About dialog. It moves the main window twice, opens About each time, and checks many things at once: where the dialog lands, that the same form comes back both times, that the main window is disabled while About is up, the dialog's captions, the order in which windows are shown, and that no error boxes appear. This test should come out of FormsTest. The suite should keep its narrower About-button test, and the pump helpers should become usable without a WindowsApp fixture.

Today this About test drives the program through a script. openAbout calls Form1->intfMoved with a position and posts a click on B_About. lookAndClose records Form2, its Left and Top, and Form1->Enabled, then posts a second click on B_About, which the disabled main window should ignore, and closes Form2. The script runs this twice, at 120,80 and at 300,210. It then asserts the two positions, that both records hold the same form, the Enabled flags, the final visibility, the caption of Form2, the caption of Label1 against kTitle, the Shown sequence, and empty ErrorBoxes. That is a lot of About behaviour for a suite whose other tests cover drops and a single About click after a long status line.

I am taking the test out of this file as a whole rather than trimming its assertions. The next test, about clicking the About button's centre after a 200-character status, stays where it is. Alongside this, pump and pumpUntil stop being static members of WindowsApp and become free functions declared after the class. Their defaults and comments stay the same, including the 60000 ms timeout default. Code outside the fixture can then wait on window state. Any caller that wrote WindowsApp::pump or WindowsApp::pumpUntil still needs a look, because those qualified names go away.

Whether the checks this test made are asserted somewhere else still needs confirming: the dialog following the main window's corner, the single reused Form2, and the disabled main window. If nothing else covers them, a replacement test should pin down at least the position after a move, the reuse of the same form, and that Form1 is disabled while About shows and enabled again after it closes. The remaining FormsTest cases should still pass unchanged after the helpers move.